The Quit shortcut stops working while a sheet is open over the main window, because the menu bar can't be reached then. On some platform themes, Quit has no key bound at all. Quit's keyboard shortcut should work in every case. When work is running, it should still ask first.

Right now the Quit item is registered only on fileMenu_, with QKeySequence::Quit, and its handler calls close(). That means the main window's own close question still runs while work is in progress. There are two problems. A shortcut owned by a menu action stops firing while a sheet holds the menu bar out of reach. Also, QKeySequence::Quit maps to nothing under some platform themes, so there may be no key at all. My fix is to name Ctrl+Q explicitly and to also add the action returned by add() to the window itself with addAction. That way the window owns the shortcut regardless of the menu. I'm assuming add() returns the QAction it creates, so that needs a quick check.

Signal-driven termination is a separate matter. The session won't wait for an answer, so that path should exit the event loops directly instead of going through close() and its prompt. A test should confirm three things. Ctrl+Q triggers close() while a sheet is showing. The prompt still appears when work is running. The shortcut fires exactly once, not once for the menu and once more for the window.